The album's ReplayGain and the cover are only written into the ripped files once both the tracks are finished and the cover fetch has ended. When the cover lookup is slow or never finishes, files can end up without album gain even after a clean run. The tagging also happens while the run is locked, so pressing stop can stall until every file has been rewritten. Each file should get the album gain as soon as the tracks are done, and the cover whenever it arrives later. A stop should not wait for this, and a failure to write the cover afterwards should still be reported.

Today `FinalTagsLocked` does nothing until `m_tracksDone` and `m_coverDone` are both set, and it runs only once because of `m_finalTagsDone`. It rewrites every file in `m_tagged` while holding `m_mutex`. Both the worker at the end of `Rip` and the network thread in `FetchAnswers` call it. Whichever of them comes second does the writing. If that is the worker, the error goes into the run report. If it is the network thread, the error goes out through `LogFailed`. So album gain depends on the cover fetch finishing, and anything else that needs `m_mutex`, probably including stopping, waits on file I/O.

I am replacing it with `RetagFiles`, which returns the error text and can run more than once. Each pass holds a dedicated `m_retagging` mutex, so passes never overlap. Under `m_mutex` it checks that the tracks are done and that there is an album gain or a cover, then copies `m_tagged`. Outside the lock it writes each file, reading the cover under the lock file by file and breaking out when `m_stop` is set. Because each pass starts from the copied base tags and reads the current cover, a later pass is never missing anything an earlier one wrote. The worker calls it right after setting `m_tracksDone`. The network thread calls it only when the cover it got is non-empty, and on error it emits `LogFailed`.

I prefer this to dropping the `m_coverDone` condition and keeping the single locked pass. That would still hold the run's lock during I/O, and it would lose a cover that arrives after the worker's pass. Ordering cases: the cover can land while the worker's pass is already running. Its later files then pick it up, and the network pass that queues behind it fills in the rest. If the cover comes before the tracks are done, the network pass returns early and the worker's pass supplies the cover. With neither an album gain nor a cover, no file is touched.

The header loses `m_coverDone`, `m_finalTagsDone` and `m_finalTagsError` and gains the mutex. The comments on `LogFailed` and on the function need rewording. A test should check that after a complete run every MP3 carries REPLAYGAIN_ALBUM_GAIN, even when the cover lookup gives nothing.